Today, once the link loses its client, it never finds it again on its own. A refused delivery, a vanished client window or an "API not available" answer leaves it unattached until something else triggers a broadcast. It should look for a lost client again at a modest pace, logging a loss once rather than on every try, and it should not nag a user who has refused the connection. Two more problems need fixing. When the wait for the worker's done event runs out, the event handle leaks and the worker still reaches into the link object afterwards. A client-sized copy-data message can also throw during allocation.

Right now RunLinkThread creates the done event into the member doneEvent_, starts the worker, pumps the loop, and waits up to kWorkerDoneWaitMs. It closes the event unless the wait ran out, and then zeroes doneEvent_. RunWorker sets the event at its end by reading that same member. The handshake is broken both ways. If the wait runs out, the handle is never closed. Also, the worker later reads doneEvent_ through `this`, which is a plain non-atomic member the link thread has already zeroed, and the object may be gone by then. The gap is only closed if the worker stops touching the object once it is finished and the handle gets closed exactly once, whichever side finishes last.

So I want the worker lambda to capture the handle by value, together with a shared atomic count of 2 and a reference to the window system. It runs RunWorker, sets the event, and releases its share. The link thread waits, ignores the result, and releases its own share. Whoever drops the count to zero closes the event. The count lives in a shared_ptr rather than a member for the reason above. The window system reference is probably safe because it outlives the link, but I should check that. If StartThread fails, the link thread closes the event directly. RunWorker no longer sets anything, and the member and the header comment on RunWorker both have to change.

For rediscovery, Open starts a timer on the link window at kRediscoverTickMs. A timer that fails is tolerated, since the link still works without it. OnTimer runs on the link thread only, so plain members are enough. A client-lost flag taken from commands_ turns rediscovery on, and it is probably raised by the delivery path now that Deliver reports a result instead of a bool. A nonzero apiWindow turns rediscovery off and resets the logged state. Once kRediscoverTicks ticks have passed, OnTimer broadcasts again, and it logs "looking for it again" only the first time in a loss. The attach statuses feed into this. Success clears everything. Refused logs, turns rediscovery off, and consumes any pending client-lost flag so that the next tick does not re-arm it. Not-available turns rediscovery on and logs only when this loss has not been logged yet, so the repeated answers to our own broadcasts stay quiet.

All broadcasts now pass board_.mainWindow as a third argument, so the WindowSystem interface and its real implementation change with them. The fake in the tests has to record it as well.

In OnCopyData I want to stop building std::string values from a size the client controls. If the data already contains a zero, I use it in place. Otherwise I make a nothrow copy of size plus one, and bail out when size is the maximum value, because the terminator would not fit. A failed allocation drops the line but still answers true, because answering 0 would tell the client the connection is broken. Utf8ToLocal then has to fill a unique_ptr<char[]> without throwing, which is a change in the codec.

Tests should pin down several things. A done wait that runs out must still end with the event closed exactly once, and nothing may be touched after the worker has set it. The fake's doneWaitRunsOut and JoinThreads cover this. A failed thread start must close the event. The timer must start with the right interval. Rediscovery should broadcast only on the tenth tick after a loss, log once per loss, stop on attach, and never restart after a refusal. A not-available loss should log once. Broadcasts should carry the main window. Copy-data should handle an unterminated buffer and empty input.